A backup today archives data files of any size, even though restoring an archive refuses files above a per-file size and a combined size. So an oversized data file yields an archive that can never be restored, and a huge sparse file under a data file's name is copied and zipped for hours before anything fails. The backup should refuse at once, with its usual error box.

Right now archiveDataFiles reads the list, gets the data file names from listedDataFiles, and goes straight on to create a scratch folder and stage copies into it. Nothing compares sizes with what a restore takes, which is kRestoreLimits with its fileBytes and totalBytes. The mismatch only shows up at restore time, or after a very long copy. I want a cheap check before the scratch folder is made. It sums file_size over the listed names and returns false as soon as one file is over fileBytes or the running total is over totalBytes. That makes archiveDataFiles fail the way its other early exits do. A file that is missing or can't be sized is skipped, because stageFile already reports that. I don't check after staging, because the expensive copy has already happened by then.

The limits are exclusive, so a file exactly at fileBytes has to be backed up. The test needs sparse files: one a byte over the file limit, and four each at the limit that together fill the total and, with the other data files, go just over it. It should expect -1, the error box, no registered keys, no archive and no scratch folders. It should also return quickly and leave the sparse files untouched. Last, it should check that a single file exactly at the limit still backs up.